The sources don't follow one consistent layout. Some short functions sit on a single line, and call or parameter lists wrap at a narrower width than elsewhere. Includes are out of alphabetical order, and there are C-style casts. Bring the code to one uniform style so that later diffs carry only real changes.

In this file, `wake` and `footer_html` are one-line bodies packed onto the signature line. The rest of the file puts bodies on their own lines. Nothing is wrong in behaviour. The problem is that a formatter run with the project's style would rewrite these, so every later edit nearby would pick up unrelated noise. I'll expand both onto separate lines and leave the return values alone: `wake` still returns true and `footer_html` still returns `kFooter`. The `kWakeSeconds` timer comment and `create_system`'s branch on `serverRun` stay as they are.

The same pass covers other files. The `papplMainloop` call and the `fill_driver` signature get rewrapped to the wider limit. `printer_status.hpp` moves into sorted include order, and a functional-style `int(...)` becomes `static_cast<int>`. This is purely layout, so the check is that everything still builds. Ideally a formatter check in CI confirms the code stays clean, rather than anyone relying on a behavioural test.